Golden-image tests can only check whole forms today. Pop-up menus can now be rendered too, and they need the same check: compare the rendered image with a stored PNG and rewrite that PNG when golden images are being updated. The menu check should not copy the form logic.

The form-matching helper does several things in one body. It renders the form with render_form and builds the golden path from golden_folder and name. It collects "cut off" problems from cut_off_texts. Then it either saves the PNG when updating(), creating the folder with mkpath and failing if the save fails, or it compares against the stored file. A menu image from render_menu could use the update-and-compare half, but that half is tied to rendering a form.

So I will split it. The form function keeps rendering and gathering cut-off problems, then hands the image, folder, name and problem text to a new image_matches_golden. That function builds the path and does the update or compare. The problems string is passed in, so a caller with no text checks can pass an empty one. The form path must behave exactly as before. A menu golden test should exercise the new function both in update mode and in compare mode. The header probably needs the new declaration so menu tests can call it.